UserStore exposes the current row as four public mutable fields (userId, name, password, right). Any caller can overwrite them, which changes the id that EditCurrent and DeleteCurrent act on. Callers should be able to read the current row but not change it.

Today UserStore keeps the current row in four public members. Load copies rows_[current_] into them, or zeroes and clears them past the end. Current() builds a fresh User from those members on every call. EditCurrent and DeleteCurrent build their WHERE clause from the public userId, and FindById compares against it. A caller that assigns to set.userId therefore silently redirects an edit or a delete to another id.

I'll keep the row in one private User member and have Current() return a const reference to it. Load becomes a single assignment, either to an empty User or to rows_[current_]. I considered private fields with four getters, but Current() already exists and Rows() already returns a const reference, so reusing Current() keeps the interface small. Every reader has to move to Current(): the management dialog, the login loop, the CLI list, and the tests. The login loop can copy Current() and then clear the password. Tests should pin down that the fields read correctly during iteration, after FindById, and after EditCurrent. Past EOF, Current() should read as 0 with empty strings.